The silent-decoder tests find the "Открывается видео..." progress dialog through the application's active modal widget. That dialog is not modal, so those lookups never find it. The tests should locate it reliably, the same way the video window tests already do.

The video window test class has a private helper, openingDialog(), that searches form_'s children for a visible QProgressDialog labelled "Открывается видео...". The silent-decoder tests do not use it. They cast QApplication::activeModalWidget() to QProgressDialog. Since the opening dialog is not modal, with other windows and their close staying live while it is up, that cast probably returns null. Their timers would then never see the dialog, so the cancel and close paths go untested.

I'll move the lookup into the shared fixture header next to openVideo and previewSettled. It will take the form as a parameter, so both test files can call it through a using-declaration. The video window class drops its own copy and passes form_ at each call site. I'll keep the lookup by children and label rather than by modality or focus, since that is what actually identifies this dialog. The tests should pin down that the dialog is found while an open is pending, and that after a withdrawn open it is gone.